The vectorised substring search walks the haystack one vector at a time and checks every block for candidates before moving on. On long inputs, where most blocks hold no candidate, this per-block overhead slows the search. It should scan faster while returning exactly the same positions.

Right now the search splats the literal's first and last units, then steps `i` by `step` from `from` while `i + step - 1 <= lastStart`. For each block it calls `candidatesAt` and hands the mask to `firstMatch`, returning as soon as that gives something other than `npos`. Since most blocks have no candidate, the loop pays a call and a branch per vector for nothing. My plan is to add a leading loop that handles two vectors per iteration. It computes both masks, ORs them and tests once, so an empty pair costs a single branch. Only when the OR is nonzero does it call `firstMatch` on the near block, then on the far block if the near one yields `npos`. That order keeps the leftmost match semantics.

The bound `i + 2 * step - 1 <= lastStart` makes sure the far block starts within range. Anything left over drops into the existing single-step loop, which stays as it is, and presumably any scalar tail after it does too. Tests should check that results are identical around these boundaries. That means haystack lengths near multiples of `step` and `2 * step`, a match only in the far block, matches in both blocks (the near one must win), and false candidates in the near block paired with a real match in the far block.